The fuzz harness hands level-reading targets bitmaps of 64 x 32, 16 x 16 and 48 x 48. A level's time cuts those pictures into tiles pixel by pixel, so these sizes make each input slow to process without reaching any more of the reading code. Targets should get much smaller pictures while still covering the case of more tiles than a cell can name. The fixed world level the game is built from must keep loading as it does today.

Today `FuzzWorld::initialize` builds one `pictures` datafile with three patterned bitmaps and a trailing non-bitmap object. Fuzz targets get it through `datafile()`, and `game()` also passes it to `readDescription` for `WorldLevel`. Because the tile cutting walks every pixel, the 48 x 48 and 64 x 32 pictures cost a lot per input. How the description is read does not depend on picture size, so I can shrink them to 8 x 4, 4 x 4 and 16 x 17. The last size matters: with 1-pixel tiles, 16 x 17 gives 272 tiles, which is more than the 256 a cell can name, so the overflow path stays reachable. I will put the reason in a comment next to the sizes and update the header comment on `datafile()` to the new dimensions.

I can't simply shrink the shared datafile, because `WorldLevel` was written against the old 64 x 32 and 16 x 16 pictures and would probably fail to read, or read differently, and `game()` aborts on failure. So I will give the world its own datafile holding just those two bitmaps and point `game()` at it. Keeping the two apart lets the fuzz pictures change without touching the game setup. A test should check that `game()` still builds without aborting, and that `datafile()` reports the new sizes.